TZel and TZelInt each carry their own copy of the matrix resize logic, and of the string reader. The copies can drift apart. Resizing either matrix type should follow one rule: every (row, col) that remains keeps its value and new cells are zero.

Today TZelInt::Resize validates the shape with detail::ShapeLength. When the column count is unchanged or the matrix is empty, it calls SizeElements with keep set to true. Otherwise it reserves enough bytes for the larger of the old and new shapes, moves rows with detail::ReshapeRows, and sets fLength. TZel::Resize is the same code, differing only in element size. I want one helper on the TNubra base that takes the old shape, the new shape and the element byte size. It should work in bytes so that neither the precision nor the complex flag matters to it. Each Resize then validates the shape, calls the helper and stores fRows and fCols.

In the same-width case I can no longer rely on SizeElements. The helper reserves the new byte count, keeps the smaller of the old and new sizes, and explicitly zeroes any grown tail. The changed-width path stays as it is. The empty check now comes from oldRows × oldCols rather than fLength, which should agree. While I am at it, I will fold the per-matrix StringsToValues overrides into the base readers with a dynamic_cast. Tests should cover, for both types:
- growing and shrinking rows at a fixed width;
- changing the width, checking that each surviving (row, col) keeps its value and new cells read as zero;
- resizing from empty.